Tests using the fake serial ports cannot tell whether a change was reported by itself or merged with earlier ones. Only knowing that some thread is waiting leaves timing races. Tests need to wait until the watcher has taken all changes so far, and to count reported changes.

Today a waiter in the fake serial device bumps WaitCalls and Waiters, then sleeps on Changed until it is closed, the device is unplugged, or Changes differs from its FSeenChanges. AwaitWaiter only waits for Waiters > 0. That is not enough, because a thread can sit inside the wait while changes are already pending that it has not taken. A test that makes a new change then may see it folded into an earlier report. So I will record on the Device, at the moment a line starts waiting, the change count that line has already seen (ChangesSeenByWaiter). AwaitChangesTaken then waits for Waiters > 0 with that value equal to Changes.

A wait that returns because of closing or unplugging is not a report, so I will count Reports only on the true return. The waiter already calls notify_all on entry, so AwaitChangesTaken wakes on that. A test should make one change, await, make another, and check that Reports rises by one each time.